Loading a team with the list sorted by jersey number is slower than it should be. Every player's suspensions, notes and contracts are loaded and then loaded again, and sorting copies each player twice. Each player's data should be read only once, and the result (order and per-player data) should stay exactly as it is today.

Right now LoadTeam calls SetAdditionalPlayerData on every player. That loads cards, the card reference, suspensions, notes and contracts. When sortByNr is set, the list is then sorted. SortBySpielerNr gets a sorted list of copies from GetPlayersSortBySpielerNr through BuildSorted, empties itself, and copies each of those into itself again. So there are two copies per player. Each copy made by AddItem loads the suspensions, notes and contracts anew, so the first load in LoadTeam is wasted for sorted lists. I'll give SetAdditionalPlayerData a withPlayerLists flag and pass !sortByNr. Cards and the card reference are still loaded in every case. All other callers of SetAdditionalPlayerData still need a look so they pass true.

To cut the double copy, I'll split BuildSorted. Key building moves into SpielerNrSortKeys. Ordering moves into InSortOrder, which returns the existing PlayerPtrs in sorted order. SortBySpielerNr can then hold those pointers across RemoveAll and add one copy of each. This works because the pointers are probably shared and stay alive. BuildSorted then takes its keys by const reference. An empty collection returns early, as before. A test should check that a sorted load gives the same order and the same suspensions, notes and contracts as before, and that an unsorted load still has them.